A recording test host still implements the host interface's old size queries, the preview size and the analysis graph size, and records message boxes without saying whether the job stops afterwards. The host interface no longer asks the host for sizes, and it now tells the host whether each message ends the job. The recorder needs to follow both so the tests compile and can check the stopping behaviour.

The recorder overrides `previewSize()` and `analysisGraphSize()` and returns its `preview` and `graphSize` members (`graphSize` defaults to 256×128). The host interface is dropping both virtuals. Preview is now sent only while `Task::previewWanted()` holds, and the graph is drawn in the job's graph size. So these `override`s would no longer compile, and the members that fed them mean nothing. I remove the overrides and the `preview` and `graphSize` fields. Any test that set those fields to turn the preview on or to size the graph probably has to set that on the task or the job instead, and I still need to go through the tests for that.

`showMessage` gains a `MessageEffect` argument, either `StopsJob` or `JobGoesOn`. I update the signature and append each effect to a new `effects` vector under the same lock. It stays parallel to `messages` and `icons`, so index i of all three describes one message box. Tests should then check the effect next to the text and icon. For example, an option or size error should record `StopsJob`, and any message after which the job carries on should record `JobGoesOn`. A test should also check that `previewCount` stays zero when no preview is wanted.